On POSIX builds, vo::File keeps its native handle as an untyped `void*`, even though it is always a standard I/O stream. Every use in the POSIX implementation goes through a cast helper, so the compiler cannot check that the handle is used as a stream. A wrong cast or mix-up would compile without complaint. I want the handle member typed per platform: a `FILE*` on POSIX and the existing pointer-sized HANDLE on Windows. The POSIX code should then use the stream directly. The public constructor that borrows a `void*` handle must keep working, and behaviour must not change.

Today the header declares `m_hFile` as `void*`, and `ClosedHandle()` returns `void*` on both platforms: -1 cast to a pointer on Windows, `nullptr` elsewhere. The POSIX implementation has a small `StreamOf` helper in its anonymous namespace that does `static_cast<FILE*>` on the handle. Every stdio or descriptor call goes through it: `fflush`, `fread`, `fwrite`, `clearerr`, `fseeko`, `ftello`, `fileno`, and through `fileno` also `fcntl`, `fstat`, `ftruncate`, `futimes` and `mmap`. `SystemCopyRange` calls it on both the source and the target handle. The cast is always right in practice, but only by convention. Nothing stops `void*` from taking some other pointer.

The cause is that one member declaration serves two platforms with different handle types, so the lowest common type was chosen. The header already branches on `_WIN32` inside `ClosedHandle()`, though, so a per-platform type costs little. I'll add a private type alias next to it, `void*` on Windows and `FILE*` otherwise, and declare both `ClosedHandle()` and `m_hFile` with it. The one `#ifdef` then covers both the alias and the closed value. That is cleaner than splitting the function body as it is now.

I considered keeping `void*` and the helper, or wrapping the handle in a small struct with accessors. The first leaves the problem in place. The second adds a type to maintain just to hide a cast. A plain alias gives the compiler the real type on POSIX and changes nothing on Windows, where the alias is still `void*`. The Windows implementation therefore needs no edits. With the alias in place, `StreamOf` goes away and each call site uses `m_hFile` or `source.m_hFile` directly. The `mmap` call becomes short enough to fit on one line.

One place still needs a conversion: the public `File(void* handle)` constructor, which borrows a caller's handle. Its signature should stay as it is so callers are not affected. It will `static_cast` the incoming pointer to the native type when the pointer is non-null, and use `ClosedHandle()` when it is null, as today. On POSIX a borrowed `nullptr` still means closed. On Windows the cast is a no-op. The header now names `FILE`, so I need to check that it includes `<cstdio>` on non-Windows builds rather than relying on some other include. The uses of `m_hFile` outside the platform files also need a look: comparisons with `ClosedHandle()`, `IsOpen`, and move and swap code. They should still compile against the new type, but that is worth confirming.

I'm also tidying the record that `MemoryMappedFile` keeps for a mapping. It will store the mapped address and a `size_t` length. The `shared_ptr` view from `vo::File` is copied into the custom deleter of the shared record, so the bytes stay mapped until the last owner lets go. `Map` only succeeds for sizes that `MapRange` accepted, so narrowing to `size_t` there is fine. `GetFileSize` widens back to `uint64_t` and still returns `UINT64_MAX` when nothing is mapped. In the deleter the record is deleted before the view is reset, which is harmless because the record no longer owns the view.

Since behaviour must not change, the tests should confirm that existing behaviour still holds. They should build on both POSIX and Windows. A `File` constructed from `nullptr` should report closed, and one constructed from a real stream should read and write through it. The tests should also cover interleaved read and write with the flush/seek bookkeeping, `ReadAt` and `WriteAt` with pending buffered data, `SetEndOfFile`, and the write-time round trip. For the mapping, the view should stay valid while a copy of the shared record lives after `Unmap`, and `GetFileSize` should match the mapped length.